A template catalogue currently registers itself with the main window every time it is built or refreshed, and unregisters itself when destroyed. Any catalogue, including a temporary one loaded from disk, can silently become the main window's catalogue. The main window should own which catalogue it uses, and catalogues should not reach back into it.

Today TTemplateTable::Refresh calls SetTemplateTable(this) on the main form services. The destructor and the failure path of the default constructor call ReleaseFromMainForm, which clears the main window's pointer if it points at this table. So merely constructing a table, or refreshing a loaded one, rewires the main window. The tests pin this down by asserting that Form->Table follows the table's lifetime. I am dropping that coupling. The constructor just refreshes, the destructor just clears, and ReleaseFromMainForm goes away. The main window's own TemplateTable keeps its catalogue by ownership rather than by the table announcing itself.

In the tests, the fake main form no longer needs the Table field or the template-table setter and getter. The assertions on Form->Table go: the check in the new-catalogue test, the whole "drops a catalogue that is freed" test, and the corresponding storage-test checks. What remains should still pin down the other behaviour. A fresh catalogue shows one wait dialog and one repaint and lists only the .DTP files. A loaded catalogue that needs no reading shows no dialog. Failed loads throw. The main-form test still expects a non-null TemplateTable, which I should confirm once the rest of the project compiles.